When a message box runs on the prompt sink, its text is folded onto one line by turning each line break into a space. A line that ends without a full stop then runs straight into the next sentence. Every line of a multi-line message should read as a sentence of its own on that single line.

CPromptSink::FormatLine puts a prefix such as "info: " before the text and folds the body onto one line, turning "\r\n", "\n" and "\r" each into a single space. Messages such as the names-file one end their first line with a cause that need not have a full stop and go on with "The bank is shown without names." on the next. Folded, that gives a run-on sentence. Other lines may end with "." or ":" already. An empty line between two paragraphs also leaves two spaces.

I mean to split the text on any of the three line breaks and skip the empty pieces. When I join the pieces with one space, I add a "." first unless the text so far already ends in '.', '!', '?' or ':'. I keep ':' on the list because a line ending in a colon brings in what follows, and a full stop there would read wrong. I split on a regex and do not replace strings one after another, so that "\r\n" counts as one break and not two. A test should pin down the joining after a line with no full stop, no doubled stop after a line that has one, the colon case, blank lines being dropped, and "\r\n" input. Tests elsewhere that check text for the prompt sink may need their expected strings updated.